Scrolling the mouse wheel over a panel page that happens to pass over a slider or drop-down list changes its value, and that change gets written to the machine. The wheel should only change a slider or list the operator has deliberately focused. Otherwise the page should scroll.

Today CSliderControl inherits QSlider's wheel handling untouched. Any wheel event under the cursor moves the slider, and the next tick reads that position back and commands it. CComboControl behaves the same way through QComboBox. So an operator scrolling down a page can silently retune the machine. The fix is to override wheelEvent in both controls. When the control lacks focus, the event is ignored so it propagates to the parent page. Otherwise it goes to the base class. I could change the focus policy on the slider as well. I'm probably relying on its default not grabbing focus from the wheel, but the combo does grab it, so the combo also needs Qt::StrongFocus. Without that, the same wheel turn would give it focus and then change the choice.

The test has to deliver the wheel as a spontaneous event, because only those propagate to the parent. For both the slider and the combo, it should check that when unfocused there is no value change and no write, and the page receives the wheel. When focused, it should check that the value changes, exactly one write goes to the right register, and nothing reaches the page.